The talkgroup converter quietly fails on bad decimal input. If I type a negative number or one too large, the hex and AFS boxes simply empty and nothing says why. A fraction such as 12.9 is worse: it is silently cut to 12 and looked up, so the operator may program the wrong talkgroup. Fractions should be refused the same way as out-of-range values. Every refusal should show a short, visible explanation in the window. Also, the converter should open fresh each time, with "Hex" selected and all boxes empty, instead of showing whatever was left from last time.

At present, convertDecimal takes the leading number of the decimal box. When the value is negative or above kMaxTalkgroup, it clears the hex box and returns, leaving the entry as typed. Any other value is truncated with std::trunc, so "12.9" becomes 12 and gets a hex and AFS result. The model has no state that says why nothing was looked up, so the dialog cannot tell the operator anything. Reopening the window shows whatever the model last held, including the selected radio button.

I will add a note string to the model, exposed through Note(). Convert clears it first, and each refusal fills it in. An out-of-range value gets a message naming the trimmed entry and the bound 0 to 2147483647, with the bound taken from kMaxTalkgroup rather than typed in. A value where value != trunc(value) is now refused in the same way as a range failure: the hex box is cleared, the decimal text stays as typed, and a message says it is not a whole number. I considered just rounding, but any silent change to what was typed is exactly the danger here, so refusing is the right call. The range check has to stay first so that NaN and huge values never reach the fraction check.

Next is an open() method that resets the selection to hex, clears all four strings and emits changed. The menu action that shows the converter should probably call it. That wiring still needs a look, but the window test expects reopening to land on Hex with an empty decimal box. The view gets a word-wrapped label spanning the grid, hidden whenever the note is empty, and render keeps it in sync.

The tests need a note column in the convert data. The fraction row turns into a refusal that keeps "12.9" and clears a stale hex value of "7". The negative and too-large rows check the full range message. After every row, calling open() should leave Hex checked and every box, including the note, empty.